When the database fails to open and the operator agrees to try a repair, nothing is actually repaired today. The program only checks whether the file passes an integrity check and changes nothing, so a file whose header is damaged stays unusable. I want the repair to really rebuild the damaged file so the program can open it and carry on. The damaged original should be kept, and the operator should be told which file it was kept as. If the repair fails, the message should give the reason.

The startup path asks "Vuoi tentare di recuperarlo" and, on kOk, calls RiparaDatabase unless a repair has already been tried. That function opens the file read-only, runs PRAGMA integrity_check, returns 0 on "ok" and 1 otherwise, and never touches the file. A file the engine refuses because its header is garbage either fails to open at all or fails the check, so the "repair" never repairs anything. It only tells a refused file apart from a refused file. It also lives in the connection code and pulls in sqlite3.h there.

I am replacing it with db::RepairDatabase from the db component. It returns a RepairResult with repaired, kept (where the damaged file was saved) and reason. I am not extending the check in place, because rebuilding a file belongs with the engine code, not with startup, so RiparaDatabase and its declaration go away. The single-attempt guard stays: riparato still blocks a second repair of a file that was rebuilt and is still refused, and on that path a default RepairResult is used. When the repair succeeds, the operator gets an information box naming the database and the kept file, and the loop retries the open. When it fails, the critical message gains the reason in parentheses if one is given.

The test should build a real SQLite file holding a Monete row and checkpoint the WAL so the data sits in the main file. It then copies the file, overwrites the first 16 bytes, answers kOk once, and expects ApriConfigurazione to return 0. It should pin down exactly two messages, the exact text of the second one, that the connection is open, that "Euro" can be read back through a DbCursor, and that the ".danneggiato" file exists. The existing test for a file the engine does not recognise, where the repair fails, should still hold.